The worker entry point for applying file operations now takes its folders as a single bundle and is declared in a different header. This timing tool still passes five separate paths, so it no longer builds. It needs to compile and run against the new API with its command line unchanged.

Today the tool reads the patch tool path from argv[2], then the base, output and source folders from argv[3] to argv[5]. It passes all of them as separate arguments to ApplyAllFileOps, along with the worker count and the counter. It then times the call and prints workers, seconds and ok. The shared code now takes one folders aggregate ordered base, output, source, then tool, as the updated tests build it. That aggregate and ApplyAllFileOps now come from incremental/file_op_workers.h instead of incremental/file_ops.h, so the include has to switch too.

I'll brace-initialise the aggregate inline rather than reorder the command line. That keeps existing scripts that call the tool working. The one real risk is field order. All four fields are wide strings, so a mix-up such as putting argv[2] first would still compile but would treat the patch tool as the base folder. The order has to be argv[3], argv[4], argv[5], argv[2]. The worker count, the counter and the printed line stay as they are. This tool has no test of its own. The file-op tests that build the bundle in the same order cover the struct layout, and a manual run should still report ok=1 on a known-good set.